Panning or zooming a chart with many long traces spread over several axis rects costs too much per frame. Each graph seems to be handled on its own, and its point buffer is rebuilt in fresh memory every time. I want all graphs of a plot brought up to date together in one replot, after the layout has settled. Each graph must still get exactly its own series, decimated against its own key axis. A graph destroyed beforehand must not get in the way, and a graph with no series must end up empty. From frame to frame, a graph's points should be refilled in the memory they already occupy.

The series side is already moving toward cheaper frames. The pyramid nodes will carry their extreme values next to the indices, so a range query no longer reads y for every node it compares. That raises the pyramid cost to 16 / (kBlock - kBlock / kFan) bytes per sample, and the memory test moves its bound from 5.0 to 5.5. The envelope also stops keeping each column's first and last sample, so its output bound drops from 14 to 8 points per column. What is left is the graph side. I believe each TLodGraph currently refeeds itself from its own axis signal, at a point where a second axis rect's range or pixel width may not be final yet. It probably also hands QCPGraph a newly built container each time.

I'd rather feed every live graph of the plot in one pass after the layout step than keep per-graph triggers. Reacting to each axis signal separately repeats work, and it can decimate against a stale width. That single pass has to survive a graph destroyed before the replot, so a dangling entry must not be visited. It also has to handle a graph whose series was set to nullptr, which must end with zero data points rather than keep its old ones. Refilling in place means writing into the existing data vector and resizing it, not swapping in a new container.

The first test uses two axis rects with very different key ranges, 0 to 3600 and 500 to 520. It puts eight graphs of 100000 samples alternately on them, drops one graph, clears the series of another, replots once, and compares every remaining graph that has a series against the expected envelope for its own series and key axis. The second test replots with the same 1800-wide range at several offsets and checks that the address of the first data point never changes. Keeping the width equal keeps the point count stable, so a legitimate growth beyond capacity can't fail the test.